The tests that check how the studio line follows a jittery MIDI clock, and how stopping and clearing the grid sends All Notes Off, are harder to read than they should be. The clock test works in fractions of a column, so when it fails it says nothing useful about how far off a note actually was. The All Notes Off check builds its expected list in a loop instead of just stating it. I want these checks to state exactly what they expect, report misses in frames, and keep the same tolerances. The file should also carry no unneeded includes or stray blank lines.

In the jittery-clock test, the loop over `frames_of(0x90)` divides each note's distance from `start` by the column length, `clocks_per_column * clock`. For notes past `start + 5 * rate` it then uses `EXPECT_NEAR` to check that the column count is close to its rounded value, within `12 / (clocks_per_column * clock)`. That bound is just 12 frames expressed in columns, and the failure message ends in "12 frames off at" followed by the note, but the value it prints is a column fraction. I'd rather measure the error in frames directly. `std::remainder` of the offset by the column length gives the signed distance to the nearest grid point, and its absolute value can be compared to 12. Folding the five-second warm-up into a single `EXPECT_TRUE` with `||` removes the nested `if`. The message can then print the actual offset in frames. The bound is the same one as before, just in frames. The test already uses `std::round`, so `std::remainder` and `std::fabs` should need nothing new, but that is worth checking when it builds.

In the stop-and-clear test, `all_off` is built by inserting four copies each of 30208 and 63232. Writing out the eight-element vector literal is longer but obvious at a glance, and it states the four-channel count in the message rather than hiding it in an insert call.

The `<gtest/gtest.h>` and `<vector>` includes look redundant here, since the file still uses `TEST_F` and `std::vector`. Both probably come in through a header the file already includes, and I need to confirm that before dropping them. The empty line before the fixture's closing brace goes too. The tests keep asserting the same behaviour, so passing them is the check.